Layer opacity read from a damaged save file can fall outside 0..256, and the compositor and mask-weight building do not bound it today. A negative or oversized opacity can then give wrong or out-of-range results. Opacity should be treated as clamped: below 0 draws nothing, above 256 draws as fully opaque, and mask weights never exceed 256.

Opacity is meant to run from 0 to 256, but nothing stops a corrupted save file from loading something like -40 or 300. The compositing path and BuildMaskWeights probably use opacity directly as a multiplier. A value over 256 would then scale a weight past 256, and a negative value would give negative weights, so results would go past full coverage or turn negative instead of staying between source and destination. The fix I want is to clamp opacity to 0..256 where it is consumed. That way every caller gets the same behaviour. The alternative is to reject the value at load time, and I still need to check whether the loader should also clamp, but clamping in the compositor covers any path.

The tests should pin down two things. First, in OpacityAndModes, a red destination with a green source at opacity -40 stays red, and at opacity 300 it becomes fully green, matching opacity 256. Second, in MaskWeights, BuildMaskWeights with a fully weighted entry gives exactly 256 at opacity 300 and 0 at opacity -20. That shows the weight is capped at 256 and cannot go negative.